The main window still cannot show a sheet. Asking it to load one by sheet id only logs that no sheet can be loaded yet and reports failure, so the start page always stays up. Users also have no way to pick a different sheet for a new invoice. The window should read a sheet pack and display it, tell the user plainly when a sheet is unreadable or needs a newer program, and let them choose another sheet from the File group of the ribbon.

At present LoadInterfaceWithFGID is a stub that logs "no sheet can be loaded yet" and returns false. FormCloseQuery unloads the sheet inline: when m_sheetLoaded is set and m_psForm has a file name, it saves the settings and logs any failure, then calls SetLoadedSheet(false, QString()). Loading a sheet needs the same unload step first, so a new sheet never lands on top of the old one's state. That means pulling the unload into one ClearInterface method that both close and load call. Duplicating the save-then-reset logic would let the two paths drift. The stub goes, and real loading moves into a separate file next to its helpers. The comment on ExecuteNew loses its claim that there is no sheet to load.

I also need an actOpenInterface action in the File group, connected in FormCreate to actOpenInterfaceExecute. Its caption has to fall back to the existing "actOpenInterfaceExecute" caption key. The loader has to cover three read outcomes. An unreadable sheet leaves no half-read state behind, and a too-new sheet sends the user to the product page. A sheet id that cannot name a settings file falls back to default settings. A test should check that closing still saves settings only when a sheet is loaded and has a settings file, and that a failed load leaves the window unloaded.